When the serial link to the tester or the barcode scanner drops, the operator can get the same "connection lost" warning several times over instead of once. Each loss should be reported exactly once while polling carries on. If the port comes back and is lost again later, that new loss should be reported again.

Today `reportLostLines` reads `LineLost()` for `comTest_` and then for `comSNo_`. For each port it emits `lineFailed` when a loss is new, and only afterwards stores the result in `testerLossReported_` or `scannerLossReported_`. A handler that shows a message probably runs a nested event loop. The poll timer keeps calling `tick` during that loop, which reaches this function again while the flag is still false. So the same loss is emitted again, and again for as long as the first message stays up.

I don't want to stop the poll or change how the signal is connected, because polling has to go on during the message. The fix is to record the flag before emitting. I put this into one helper that both ports use, so the ordering can't drift between two copies. The helper also needs a declaration in the header. The flag still follows `LineLost()` exactly, so a recovered port clears it and a later loss is reported afresh. A test should connect a handler that calls `tick` again from inside the slot and expect a single emission. It should also check that lose, recover, lose gives two emissions, for each port on its own.